Two problems with the user lookup. First, an operator often pastes a whole profile address into the UID box, with stray spaces, a trailing newline and other query parameters. The lookup should keep only the UID, show it alone in the box, and carry on. If the address names no UID, or names more than one, it should say why and leave the text as typed so it can be fixed. Second, a lookup gives no sign of progress. The status bar should show what it is waiting for, each retry, and the result. A failed lookup must not leave the previous user's name and avatar beside the new UID.

Right now OnQueryUserClicked passes the UID box text straight to UidRefusal and then to LookUpUser, so a pasted address is refused or sent as it is. I want one step that reads the box first. It turns the text from GBK into UTF-8, runs the new ReadUidInput, shows any problem it reports, and writes back only the cleaned UID, and only when that differs from what was typed. If there is a problem, the box is left as typed so the operator can mend it. The same check has to guard parsing and downloading. Otherwise those two buttons would act on a box holding an address, so all three handlers should pass through TakeUidFromBox before doing any work. The test presses all three buttons for each bad input. It expects the same message three times and no new feed requests. It also covers the two cases I care about: "uid=" with nothing after it, and two "uid=" parameters, which must not be guessed between.

For the status bar, I think the simplest route is to give LookUpUser a callback that reports each stage of the wait: connecting, waiting for the server, and a retry countdown. The callback writes that text into the status bar. When the lookup ends there are four final states. If it was stopped, the bar says "查询已停止". If it succeeded, the bar shows the song count and the page count. If no such user exists, it says "查询完成：没有这个用户". For an unreachable server, the bar takes the first message from found.messages. The exact wording of the stage texts, such as "第 1 次重试，1 秒后…", comes from the lookup code, so the test pins the whole sequence for a single 503 followed by success. That guards the order and makes sure nothing is repeated.

On the stale-data problem: the Unreachable branch returns before ShowUserInfo runs, so the previous nickname and avatar stay on screen. I will clear the nickname box and set the avatar from ScaledAvatar of an empty ByteSet, so it is replaced the same way a missing picture would be.

The test first waits for a real avatar to load. It then makes a second user whose feed returns 500. It checks that the name is empty, that the avatar image has changed from the earlier one, and that the last status text reads "无法连接服务器：服务器回答 HTTP 500". The message format there probably comes from the lookup's problem text, so I will check that it matches.